Several helper modules under auction and common carry names that no longer say what they do. The MD5 module builds the login and bid challenge response, the "Y auction" module holds site addresses and end-date parsing, and the string and ini helpers are similarly vague. Rename them to descriptive names across the code so readers can find things. Bidding and login behaviour must stay exactly the same.

The bidder builds the bid form's password field with MD5Module::ChallengeResponse, from the password and the form's ".challenge" value. It also compares the auction end against YAuctionModule::ZeroDate() to decide whether a request gets the plain RequestDeadlineMs. The new names describe what each thing is. SiteAddresses covers item, bid-history and remain-time URLs, the server table and end-date parsing, and ZeroDate still stands for 1899/12/30. ChallengeHash names the response builder. Only the names change here: the deadline check and the challenge response keep the same inputs and outputs. I rename outright instead of keeping the old headers as forwarding aliases, because two names for one thing would keep the confusion alive.

Every caller has to move over together. That means the bidder include, its ZeroDate use and its ChallengeResponse call, plus SiteLogin, ItemPageParser, ItemInfoReader, AuctionSession's Site() accessor and member, and the tests that used IniFileControl. The longer call no longer fits the line width in the bidder, so I wrap it. A build check should show no references to the old names are left. The existing bid and login tests should keep passing with the same challenge responses. The deadline test for an unreadable (zero) end date should still get the full request deadline.